The table lookup that maps a file operation to its per-file and per-folder steps takes a plain long. Every caller has to cast the operation enum to long, and any number is accepted. The lookup should take the operation type itself, so callers pass Operation() directly and the type checker covers which values go in.

Today StepsOf(long operation) indexes a static kSteps table. Entry 0 is the UnknownOperation fallback, and entries 1 through kLastFileOp, up to compare at 13, hold the real steps. A static_assert ties the table size to kLastFileOp + 1. Both callers, ProcessFile and ProcessFolder, write StepsOf(static_cast<long>(Operation())). That is noisy and throws away the enum type at the call boundary. I want the parameter to be FileOp, and I will do the cast once inside the function. The alternative is a set of overloads or a switch per operation, but that would duplicate the table the code already has. A single internal cast keeps the table-driven design.

The bounds check stays. A FileOp can still hold an out-of-range value, and anything below 1 or above kLastFileOp must still fall back to kSteps[0]. The declaration in the class header has to change to match, and both call sites drop their casts. While I am here I will rewrap the long PassError call in UnknownOperation. A test should check that each valid FileOp gets its own entry and that an out-of-range value reaches UnknownOperation.